The status line after an apply currently reports "THD prévu" for one tone and "IMD prévu" for several. It calls the figure IMD even when an experiment's method measures something else. The status line should use the same distortion figures the line analysis window now shows: "THD_F prévu" for a single tone, and "produits croisés prévus" when several tones mix. The status line and the window must not contradict each other.

The status-line test of the main window applies Expérience 5 and expects "Non-linéarité appliquée en N ms ; IMD prévu … %." It then unchecks rows 9, 14 and 15 to leave one tone, applies again, and expects " ; THD prévu ". Meanwhile the analysis window drops its separate THD and IMD labels in favour of a single distortion label. That label begins with THD_F, and each intermodulation experiment shows its own method's figure. So "IMD" in the status line is probably no longer the name for the mixed-tone figure, and plain "THD" no longer matches THD_F.

I update the status text so that a multi-tone apply says "produits croisés prévus" followed by a percentage, and a single tone says "THD_F prévu". The status wording probably comes from the same distortion text the window uses, though that still needs a look. The test keeps the regex anchoring (ms, a value, then " %"), the one-tone case and the resample message, which should stay unchanged. The comment reads "One tone: THD_F."